Control-channel replies that echo words from the sent line can come out broken. A NUL in the line cuts the reply short, and other control bytes such as ESC or a newline get written raw into the output. Every reply should stay one whole, readable line that still shows what was sent.

Today `reply` prints with `print_flush("[ctl] %.*s\n", ...)`. The precision bounds the length, but printf's `%s` still stops at the first NUL, so a word like "bo\0gus" is echoed only up to the NUL. Any other byte below 0x20, or 0x7F, goes out as is. A newline splits the reply across lines, and an escape sequence reaches whoever reads the output. Writing the buffer with an explicit size would fix the NUL but not the other control bytes.

So I build the line first. Each byte below 0x20, and 0x7F, becomes `\xNN` in uppercase hex; every other byte is copied unchanged, including bytes of 0x80 and above. The built string then holds no NUL, so printing it with plain `%s` on `c_str()` is fine. Fixing it in `reply` covers every error message that quotes a word, and probably `post_reply` goes through it too, which still needs a look. Tests should pin down a NUL inside a word, a lone NUL, ESC, 0x01 and 0x7F escaped next to a raw 0x80, and a `sym` name containing a NUL.